A stream reader that takes chunks more slowly than the peer sends them cannot slow the peer down. The client keeps reading and buffering in memory. Stream readers should be able to pause and resume reading of their connection, so that TCP pushes back on the sender. This should work on the client as it does on the server.

Today the client's WsClientWrapper::on_message passes every binary message that arrives while connected straight into the handshake or dispatch path. Nothing lets a stream reader stop the connection from being read. A slow consumer can only buffer, or block the I/O thread. The server already pauses reading when it is over its send limit, and it is gaining a stream-driven pause. The client needs the same. I'll split the per-message work into handle_message. on_message then either queues into a backlog while paused or handles the message and calls pause_if_asked. The pause takes effect only at the end of a message, from inside the handler, so no read is left outstanding.

A pause from another thread has to be posted to the loop. That is why pause_for_stream takes a weak_ptr: the connection may be gone by then. The loop counts pauses in stream_pauses, and resume_reading drains the backlog in order before reading on. A stream's pause function is built only for StreamStart, as the send function is.

Tests should cover these points. The backlog is preserved in order. Two streams must both resume before reading resumes. End or cancel releases the pause. A pause requested after the connection closes does nothing.